When two desks edit the same animal card, saving at one desk overwrites whatever the other desk committed in the meantime, and it can recreate an animal that the other desk has already deleted. Saving should write only the fields typed at this desk. Another desk's changes should be kept. A field changed at both desks should keep the other desk's value and be named to the user, with the typed value still on the card so the next save writes it. A deleted animal should not come back.

Today frmAnimal saves the whole record built from the form through AnimalCard::Save, so every column is written. After a save the card has no way to show the stored state merged with what was held back. ShowAnimal resets the change flags against a single record. I am moving the dialog onto a kept clsAnimals whose Write returns an outcome: gone, or conflicts for fields changed at both desks. That means the form needs a second way to display a record. It has to show the animal as now stored, with the held-back fields as typed, while its flags still compare against what is stored. Otherwise those fields would look unchanged and "Bewaar" would not write them the next time. So ShowSaved shows onScreen through ShowAnimal, then starts m_changes against stored and feeds every field's current widget value back in. That makes any field that differs from the stored value set its flag. Rebuilding a merged record in the dialog and diffing it by hand would duplicate logic that AnimalChanges already has.

One edge case: when the type suggests vaccinations and a vaccination date is empty, the name shown is the type's suggestion, not something typed, so it must not count as a change. OwnFood exists only when chkOwnFood does. A test should run desk B's update or delete between load and save and check that a field changed at both desks keeps B's value, is named in the message, stays on the card and leaves save enabled.